A large websocket message made from a collection (the kind that can be handed over as body pieces) is still driven from the event loop. The loop takes a batch of pieces, waits for them to be made, hands them to the frame writer, and repeats, so it spends work and round trips in proportion to the collection's size. Cutting the collection into pieces also happens on the loop. I want such a message made and written beside the loop: the loop hands it over once and waits for the end. Pongs and the close must still go out between two frames of the message, and a piece that cannot be made must end the connection cleanly.

Today the frame writer has one entry point, write(Batch), which runs on its SerialWorker thread, writes every whole frame of the batch through the duplicated descriptor, and returns a Written carrying bytes, frames and the leftover rest for the next batch. The loop produces each Batch itself, so for a big message it keeps taking pieces, passing rest back in, and writing any control frame between two write calls. That per-batch back-and-forth is what I want gone for messages whose pieces can be handed over.

I will give the writer a message it owns: a Making struct holding the shared BodyPieces, the deflated flag, the helper count, the next piece to make, the leftover rest, and whether any frame has gone yet. The thread loops in makeAndWrite. Each round it builds a Batch from the rest plus up to piecesAtATime(helpers) freshly made pieces from makePieces, marks it last when next reaches count, writes it with writeBatch, and keeps the new rest. It stops when the message ends or the write fails. Then it resets the held Making so the pieces are freed on the thread and not on the loop. It also stops when the socket is stopping, or when the loop has asked for a pause. I could have kept the per-batch calls and moved only the piece-making to helpers, but the loop would still cost something for every batch. A single long-running job with a pause flag keeps the loop out of the message entirely.

The pause has to keep control frames timely. An atomic pausing flag sits beside stopping in the shared Socket. pause() sets it from the loop, and makeAndWrite checks it after each written batch, returning ok with a new paused bit in Written. The loop then writes its controls and calls resume(). Both writeMade and resume go through goOn, which clears pausing before queueing the job. A pause asked for earlier has been met by then, because the loop has just written its controls. A pause set while the job is still queued or running still applies. The Making lives behind a shared_ptr<unique_ptr<Making>> that only the thread touches. The loop therefore never races the thread over it, and drop() resets it through a queued job when the connection is closing. If makePieces throws, the held message is reset and the exception passes to the future. The frames already written stay written.

Edge cases: when a pause lands on the final batch, the message still finishes, because last wins. When count is zero, the first round writes one empty final frame. When resume() finds nothing held, because the message already ended or was dropped, it returns an empty Written. When stopping is set, the job returns without clearing held, and the destructor's thread join takes care of the rest.

Elsewhere, WebSocket::queueControl needs to call pause(), and writeMessage needs to try handOver() first and drive a loop that alternates resume and writeControls. CollectionBody needs handOver(). It should also defer cutting its CollectionPieces until the pieces are first asked for, behind call_once, so the cutting happens on the writer's thread. bytes() then has to come from the parts.

Tests should pin down four things. A handed-over message arrives byte for byte, both plain and deflated, with correct continuation and fin bits. A ping sent mid-message gets its pong between two frames. A piece failing to make closes the connection after the frames already written. Closing during a pause drops the message without writing more.